While a media file is still opening, any video-window update that arrives before the file finishes opening positions the picture, and it is positioned again once the file is open. The picture should be placed only once, when opening completes, so it appears in its final position without an extra placement.

Today ApplyVideoWindow works out a visibility from m_nDisplayMode and the MMSB_HOLDSVIDEO status bit. It then always calls m_pPlayer->SetVideo with the reason, the fit and the requested rectangle values, and clears m_bVideoDirty. While m_nState is MMS_PREPARING, any reason other than VWR_OPENED still places a shown picture. The opened step places it again, so a still-opening file gets placed twice. I add an early return when visibility is VWV_SHOW, the state is MMS_PREPARING and the reason is not VWR_OPENED. Hide and no-video updates still go through, so a window can still be hidden or cleared during opening.

The return comes before m_bVideoDirty is reset, so the pending update stays marked dirty and is not lost. The VWR_OPENED pass then applies whatever was requested last. I still need to check that the opened path really reaches ApplyVideoWindow with VWR_OPENED in every case, including files that turn out to hold no video. A test should drive a preparing file that holds video through a resize and then open it, and check that SetVideo is called once, with VWR_OPENED and the latest rectangle. A second test should check that a hide request during preparing still reaches the player.